The direction-statistics windows have three gaps. An exported Excel file gets a generic "ViaStation_…" or "ViaDown_…" name that says nothing about its statistics or period. The chart's figures for a direction appear only in a hover tooltip, so keyboard and screen-reader users cannot get them. The chart's title, legend and axis texts ignore the configured font size, while the grid next to it follows it.

Wanted: the workbook is named after the window's title and the period, such as "…_2026-11.xlsx". The current grid row's figures can be read under the chart and by assistive technology. The chart's texts scale with the font, including after a new result.

Today the Excel export test looks for the newest file matching "ViaStation_*.xlsx" or "ViaDown_*.xlsx", depending on whether the window is the station variant. That prefix tells a user nothing once the file leaves the exports folder. I want the name to be the window title followed by the period, so the test should compare the exact file name, window title plus "_2026-11.xlsx". It should find the file by a plain "*.xlsx" pattern so it no longer depends on the old prefixes. The naming code itself lives in the export path of the window, which I still need to adjust.

CDirectionChart shows a direction's figures only through ToolTipText on hover. No focusable widget carries that text and the chart view has no accessible description, so keyboard and screen-reader users get nothing. I'll add a word-wrapped label under the view, named "ChartFigures", selectable by mouse and keyboard and reachable by Tab. A ShowFigures(index) method fills it from ToolTipText(index), hides it when that text is empty, and puts the same text on the view's accessible description. Reusing ToolTipText rather than building a second formatter keeps the tooltip, the label and the description identical, and lets the test compare them directly. FiguresText exposes the label's text for the test.

The label should follow the grid's current row, not the pointer. SetRows resets it with ShowFigures(-1), so a new result starts empty until the window, probably through its grid's current-index signal, selects a direction. In the window test I'll wait until FiguresText equals ToolTipText(0). Then I set the current index to row 1 and expect the hovered tooltip text, and check the view's accessible description and that the label is not hidden. After GridActions::SortBy puts that direction first, FiguresText must still equal the same text. That is the edge case that matters: the figures are tied to the direction, not to a row position that sorting moves.

For fonts, the chart is a separate QChart scene and does not inherit the widget font the way the grid's cells do. I'll handle QEvent::FontChange in changeEvent and call an ApplyFont that sets a bold copy of the font on the title and the plain font on the legend and on every axis's labels and title. SetRows rebuilds the axes for each result, so ApplyFont must also run there, or a new result would fall back to the default size. Reacting to the change event, rather than reading a setting once at construction, also covers fonts applied after the widget exists.

The new unit test builds a standalone CDirectionChart and gives it one row. It sets a 12-point font and checks the title font, the legend font and every axis's label font. It asserts the axes list is non-empty so the loop cannot pass vacuously. Then it calls SetRows again and rechecks the axes at 12 points. It also checks FiguresText is empty after that new result, since nothing is current in a bare chart.

The test needs QFileInfo for the file name, and QAccessible, QChart, QChartView, QAbstractAxis and QLegend for the new checks. The chart source needs QLabel. The other suites touched alongside cover grid accessibility and tariff-window focus, and they don't constrain this file.